The zoom commands (50% to 400%, zoom in, zoom out) stay permanently disabled even when a configuration is open. They should act on the active configuration's canvas, show which zoom is current, and stay correct after an undo, so users can actually zoom while editing.

Today UpdateCommands puts zoom50 through zoom400, zoomIn and zoomOut in the list of commands that are switched off until their windows arrive, next to cut, paste, the gallery and the emulator. The canvas exists now, so the zoom commands should be tied to it. I'll find the active canvas through the document windows' frame for the active document and give the zoom commands their own update pass. Each direct step is enabled when there is a canvas and checked when the canvas reports that zoom via IsZoomChecked. Zoom in and zoom out follow CanZoomIn and CanZoomOut.

I'll keep the zoom state on the canvas and not cache it in the frame. That way an undo of a zoom only needs the command state refreshed, not extra bookkeeping. The layout toolbox should show zoom in and zoom out instead of three fixed steps. The test should open a file and check that 100% starts checked. Then it should set 300% and check it is exclusive, zoom in to 400% and check that zoomIn is disabled, then undo and wait briefly. After the undo, 300% should be checked and zoomIn enabled again.